The preference store reports a failed write only as a bare false. That hides why it failed: a missing directory, a permission refusal and a bad domain or user name all look alike. The directory listing and flag readers also hide their errors. Preference writes and sync should report 0 on success or a negative errno on failure. The listing and flag calls should let callers ask for the error. Callers, the template-language code and its tests included, need to follow the new forms.

Right now setPreference returns a bool, and the template-language tests check it with ASSERT_TRUE. With the new contract, setPreference, setAppValue and synchronizePreferences return 0 on success or -errno on failure, with -EINVAL from the writes for a domain or user name that names no file, and from synchronizePreferences for a file that is not a dictionary. An ASSERT_TRUE on an int would pass only on failure, so it would quietly invert the test. The machineLanguage helper and the write of a not-a-list value in MachineListThenEnglish must therefore compare against 0. I prefer an explicit == 0 over negating the result, because it reads as the convention now used everywhere. The preference test helper `set` does the same inside its bool wrapper.

listDirectory now takes a second argument, an error out-pointer, in the same way the flag readers take one. The firstFrench lambda here only needs the names, so it passes nullptr and keeps calling .value(). scanTemplate also passes nullptr and keeps its rule that a listing that cannot be made is empty. Other callers of listDirectory, setPreference and setAppValue probably still need a look, since an int result used in a boolean test silently means the opposite. The tests should pin down that a successful write returns exactly 0. Where the fixture can force a failure, they should check the specific negative errno, as the flag tests do with -ENOENT and -EINVAL.